On a terminal, output still lets through bytes that the terminal acts on. A byte 0x80..0x9F that belongs to no valid UTF-8 character, whether alone, after a bad lead, in a cut-short, overlong or surrogate sequence, is read as an 8-bit C1 control (CSI, OSC, ST) by a terminal that is not in UTF-8 mode. The bidirectional overrides and isolates (U+202A..U+202E, U+2066..U+2069) make text such as a file name display in a different order. Both should be shown escaped on a terminal, in logs that are followed in pieces too. Piped output should stay unchanged.

Today appendEscapedControls escapes bytes below 0x20 and DEL as \xHH, and the UTF-8 encoded C1 code points C2 80..C2 9F as \u00HH. Every other byte is kept, and that includes invalid UTF-8. So a raw 0x9b in a log line reaches the terminal untouched, and any terminal that reads bytes rather than UTF-8 starts a CSI sequence there. U+202E passes as well, since it is valid UTF-8 and not a C1 control, and the text after it is shown reversed. EscapingBuf matches this with a single bool, heldLead_. It holds back only a C2 byte that ends a write.

I will decode UTF-8 strictly. A character counts only if it is complete, not overlong and not a surrogate. Any byte in 0x80..0x9F that is not part of such a character becomes \xHH. I will not escape every invalid byte, because only that range means anything to a terminal, and the documented rule is to keep everything else. So lone lead bytes, 0xa0, 0xfe, 0xff and 0xc0 stay as they are, and so do continuation bytes of valid characters, such as those in U+2018 or U+1D11E. When a sequence fails, I keep its lead byte and judge each following byte on its own. That gives "\xe2\x9b2J" → "\xe2\\x9b2J", "\xe0\x80\x9b" → "\xe0\\x80\\x9b" and "\xed\xa0\x80" → "\xed\xa0\\x80". A decoded code point in U+202A..U+202E or U+2066..U+2069 is written as \u plus four lower-case hex digits. Its neighbours U+2029, U+202F, U+2065, U+206A and U+200F are kept, so the bounds must be exact. Every escape is plain ASCII, so escaping an already escaped string gives the same string. I will test that for every case.

The streaming buffer now has to hold a whole unfinished character, up to 3 bytes, and not just a C2 byte. I will replace heldLead_ with a held_ string. Each write is processed as held_ followed by the new bytes. Any trailing prefix that could still become a valid character is kept back, across flushes too. The next write then settles it. For example, "\xe2", then "\x80", then "\xae" together make U+202E, so the output is "\\u202e" and not lone bytes. finish() must escape whatever is still held as the lone bytes it now is, so "cut\xe2\x80" ends as "cut\xe2\\x80". I will update the header comments to describe both rules.

Outside this file, the followed-log and error paths should keep working through shownOn and EscapingBuf. Table column widths probably come from the escaped form already, but I still need to check that padding uses the width of "\\u202eexe.txt" and not the raw text. Piped output has to stay raw.

The tests should cover these cases. Lone 8-bit CSI, OSC and ST bytes must be escaped, including after a bad lead, an overlong sequence and a surrogate. Valid continuations and other invalid bytes must be kept. All overrides and isolates must be escaped, and their neighbours kept. Every text, written whole, in pieces or one byte at a time, must come out exactly as escapeControls gives it. Bytes held back between flushes must not appear in the sink until the next write or until finish().